When a large folder is opened in the right-hand file list, the window stalls more the bigger the folder gets. Every batch of entries that arrives from the background reading is added at the end of the rows, and then the whole listing is sorted again on the window's thread. Keys, hover and painting wait behind that work. The new entries should appear in their sorted places without any single piece of the window's work growing with the folder's size. The selection and focus must stay on their files, and moving or removing rows must keep working while entries are still arriving.

Today `AppendEntries` takes a vector of `FolderEntry`, turns each entry into a record through `AppendEntry`, and appends every new array index to `display_`. The comment leaves the rest to `SortItems`. So each batch adds a row for each of its entries, and the window then sorts all rows again. For a folder read in many batches, that work keeps growing with the folder. It all happens in a single call on the event loop. That is the stall.

I want the new records kept aside until they can be placed. `AppendEntries` will take the `FolderBatch` by reference. It makes the records and notes their indices in `unshown_`, but gives them no rows yet. `BeginShowingNew` moves those indices into `merging_`, and `ShowNewStep` advances a `RowMergeSort` by a budget of comparisons. The view calls that from its idle handler, one slice per pass, and asks for more idle time while there is work left. `EndShowingNew` then makes the merged rows the displayed ones. Selected and focused states can't be kept as row numbers across that swap. I'll turn them into array indices first and back into rows afterwards, through a small `StatedRecords` helper. Meanwhile `GetCount` still reports the old rows, which is what the view paints.

I considered inserting each sorted batch straight into the displayed rows. That still costs a shift of the whole row vector per batch, in a single call. A merge that can stop after any comparison and pick up where it stopped keeps every slice bounded. The other hidden cost is case folding: lowering names on every comparison would swamp the merge. The batches already arrive sorted by name with their lowered names in one buffer. I'll keep a pointer per record in `loweredNames_`, where nullptr means the name is already its own lowered form. I'll move each batch's buffer whole into `loweredBatches_`. Moving a vector keeps its storage, so the pointers stay valid. `GrowingGoesBefore` compares by the current sort state using those keys. When the order is by type, `typesKnown_` probably has to track how many merging records have their type worked out yet. While I'm in there, the rotation texts "0" and empty can be shared statics instead of a new string per record. `AppendRecord` will take the PDF flag the batch already computed rather than test the name again.

The edge cases are commands that change the rows mid-merge. `MoveUp`, `MoveDown` and `Remove` must call `DropShowingNew`. It clears the merge and puts the merging records back into `unshown_`, so the next merge starts from the rows as they are. `SetRotation` leaves the row order alone, so it needs nothing. `DropFiltered` and `SortItems` also change the rows, and whether they need the same drop still needs a look. A refill must free everything the merges kept. `FreeRecords` will call `EndFill`, which clears the merge, both index lists and the lowered buffers. The view should also call `EndFill` once the reading is done and everything is shown.

On the view side, the batch callback wraps `OnFolderBatch` in `RunPiece`, and the idle binding drives `GrowRows` while a listing is in progress. The test fixture's `FolderEntry` literals gain the lowered-offset field. Test batches need to go through the same preparation the reading does, so that they come sorted and lowered.

The tests should cover three things. First, rows that came in a batch do not show until merged: the count stays at three after the second batch is appended. Second, selection and focus follow their files across a merge. Third, merging one comparison at a time ends with exactly the order a whole fill sorted at once gives. That must hold for name ascending and descending, size, modified time and type, on a folder mixing a folder, an uppercase name and files of different sizes and dates. Stepping with a budget of one forces the merge to resume at every possible point.